The enemy files each keep a private lookup that turns an id into a row of their statistics table by subtracting the file's first id, along with private copies of the small row-building helpers. If a row is left out or two rows are swapped, a kind silently gets another kind's statistics. Several turns in the 75–111 file (88, 89, 91, 92 and the four-step cycle of 107/110) are also wanted by kinds in other files but are file-private. The statistics row should be checked against the kind's id when the code is built, and these turns should be shareable.

Today every class in this file is declared with Row(id), which indexes kRows at id minus kFirstId (75). Nothing checks that the row found there actually carries that id. The table is a plain const array read at run time, so a missing or misordered row only shows up as wrong numbers in a battle. The same pattern, with its own kFirstId of 36, sits in the 36–74 file, and that file also has its own copy of Rolled. So the row helper Rolled is defined twice, and rows that aim at the first member or at the enemy's own slot are still spelled out as braces.

The cleanest fix is for the class macros to take the whole table, not a row reference, and find the row for the id themselves. If kRows becomes constexpr, the macro can probably test at compile time that the entry it picks has the matching id, and a gap or swap then fails the build. I prefer this to keeping Row() and adding a run-time assert, because an assert only fires for kinds a test happens to build, and every file would still carry its own offset constant. So I drop kFirstId and Row() here, make kRows constexpr, and pass kRows to every ENEMY_CLASS, ENEMY_TABLE_CLASS and ENEMY_SHARED_CLASS. The row helpers go to the shared header, next to new OnFirstMember and OnOwnSlot. Rows such as {99, 189, AIM_OWN_SLOT} and {32, 179, AIM_FIRST_MEMBER} then read like the rest. Rows with another target word or a flag, such as 81's ROW_NEW_PASS row or 93's AIM_WORK_0 rows, stay written out.

For sharing, the turns of 88, 89, 91 and 92 become named table turns outside the anonymous namespace, and the classes of 88, 89 and 92 switch to ENEMY_SHARED_CLASS. The tables themselves stay as they are. 89 keeps its comment that 104 is never chosen, because the row before it takes every roll. I include this file's own header so the definitions match whatever it declares for other files to use.

For 107 I split one step of the cycle into its own function that reads work[3] mod 4, moves the step on, and returns what TryCast returns. EnemyTurn107 loops on it until it casts. The order has to stay the same: the step moves on before the target test, so a missed roll still skips that step's action. The loop probably ends because the first step is unaimed, but that depends on TryCast for an AIM_NONE row, which I should confirm. kStatBuffs and Chain stay private to this file.

Elsewhere, the 0–35 and 36–74 files need the same switch to passing kRows. The 0–35 file drops its explicit size of 36, and the 36–74 file drops its duplicate helpers and its own kFirstId. The header's worked example should describe passing the table and the compile failure on a misplaced row. Its TryMove note also needs a fix: it continues down the table from a row that moves on, just as one pass of ChooseMove does.

Tests should check that each registered kind from 75 to 111 gets the statistics row carrying its own id, and that the turns of 91, 95 and 103 (and of 107 and 110) are the same function. With seeded rolls, 88, 89, 91 and 92 should choose the same actions as before, and 89 should never cast 104. The 107 cycle should advance work[3] by one each step, wrap at four, and skip a step's action when its target roll misses. A table with a row out of place should fail to compile, which can at least be confirmed once by hand.